The `scan` command only takes drive letters, and each letter has to be mapped to a directory by hand with `-d`. Users want to pass folder paths straight on the command line, for example `./C` or an absolute path. Each folder should be scanned as a drive of its own under the next unused letter. Giving the same folder twice should scan it only once. A path that is not an existing directory should be refused before any scanning starts.

Today the scan command reads its positional arguments as drive letters and resolves them through the DriveMap built from the `-d` assignments. A folder path has no place in that model, so the user has to invent a letter for it. The rest of the program (the report, its "Drive X:" headings, the dialog's drive list) is organised around letters. So I keep letters and let a folder argument claim the first letter not already mapped, using DriveMap's new IsFolderArgument and MapFolder. The alternative is a separate flag for folders, but that would split the scan path in two. The dialog gets the same behaviour through its "Add folder" button, so both entry points agree.

The edge cases are what the CLI test has to pin down. A bare "C" must stay the drive C, while a path to a folder named C must not. A trailing slash, or a "/./" in the middle, must not make the same folder count twice. A folder that equals a mapped drive's directory should reuse that drive's letter instead of taking a new one. A path that does not exist must fail in argument checking with "is not a directory" and print nothing to stdout, like the other refusals. When every letter is taken, MapFolder returns 0, and the CLI probably needs a clear error for that too.

In the new test, C is mapped to the folder "one", and both forms of the path to "./C" are passed. So the output should show exactly C and D, each with one folder, and no E. The 1234-byte file should appear as "1.234".